When the user accepts a refused server certificate from the e-mail window, a failure to read the saved e-mail connection is silently ignored. A blank connection holding only the certificate is then written over the real settings, which erases the user's address and server. The load error should be reported instead, and the stored settings left as they are.

In TfrmEmail::Concluiu, after the user agrees to trust the certificate that the SMTP attempt refused, the code calls CarregaConexaoEmail to read the stored TConexaoEmail. If that call fails, it replaces conexao with a default-constructed TConexaoEmail and still sets Certificado to r.CertificadoRecusado. It then calls GravaConexaoEmail. So a load failure, which might be an unreadable or damaged file, ends up overwriting every other field with blanks. The erro text from the load is dropped, and MensagemErro only fires if the save fails.

I'll chain the two steps through one flag. The save runs only if the load succeeded, and either failure shows its own erro through MensagemErro and returns. Falling back to an empty connection seems intended only for a first-time setup. But this path only runs after an attempt that had to use stored settings, so a failed load here is a real error. A test should make the load fail and check that the error is shown and the file is left untouched.